Opening an .xlsb binary workbook fails today with an "unsupported format" error that tells the user to convert the file. We want .xlsb files to open and read like .xls and .xlsx workbooks. XLSB stores numbers and error codes the same way as the older binary format, so it should decode them the same way too.

The BIFF cell reader decodes RK-packed numbers with a private rkValue helper. Bit 0x02 marks a 30-bit signed integer, taken by shifting the value right by two. Otherwise the top 30 bits are the high half of an IEEE double. Bit 0x01 means the result is divided by 100. The worksheet substream has its own private errorText table that maps codes such as 0x07 to "#DIV/0!" and 0x2B to "#GETTING_DATA". The .xlsb reader I am adding to the openByContent dispatch needs these same RK and error-code rules. Keeping them in anonymous namespaces would mean a second copy that could drift from the first.

So I am moving both helpers into a shared workbook/CellValues header as workbook::rkNumber and workbook::errorText. The BIFF code will call those instead of its own versions. The logic stays exactly the same, so .xls behaviour should not change. Tests should pin down RK decoding for integer and float forms, with and without the /100 flag, including negative integers. They should also check each known error code and that an unknown code gives an empty string.